Host-anchored rules of the form "||name^" sometimes give a different block decision from the one their pattern means when the request host contains separator characters, such as an IPv6 literal. A rule should decide a request the same way whether it is found through the host index or tried directly. Lookups must stay fast, and it should be possible to build an engine that tries every rule on every request, to check results against.

Right now `matches` takes `s.host()` and, at each label start (the host start or just after a '.'), looks up the whole suffix up to the host end. It accepts a rule only when the rule's pattern is exactly that suffix plus '^'. That relies on the host never containing a separator. When it does, which probably happens with bracketed IPv6 hosts or other unusual host characters, the pattern "name^" can match a shorter run that ends at a separator inside the host. The suffix lookup misses that case. Since the name itself holds no separator, at a label start the rule matches exactly when the maximal run of non-separators starting there equals the name. So the lookup key should be that run, read from `s.lower`, not the suffix. The run can continue past `host_end`. It ends at the first separator or at the end of the string, where '^' also matches. I carry `run_end` forward so that overlapping runs are not rescanned, and I skip empty runs.

To check the index against direct matching, `from_lists` gains an option that disables indexing. `host_rules` then has to be counted where rules are actually placed by host, not at parse time. Tests should compare both engines on IPv6 hosts, on hosts where the run extends past the port or path boundary, and on ordinary subdomains.